The mapping from a wavelength in nanometres to a display colour lives inside the ray-drawing code, so the spot diagram, the encircled-energy plot, the resolution test and their tests all have to reach into the display layer just to colour a trace. Colour lookup is optics knowledge, not drawing, and it should be usable without depending on the ray drawing. The ray drawing also defines its own private grey and magenta that duplicate colours of the standard palette. What is wanted is one shared place for wavelength colours and one set of named palette colours, with every colour drawn exactly as before.

Today the ray-drawing file defines WavelengthRGB in the display namespace. It is a table of bands from 400 nm upward, each running to the next band's lower bound, with the last band starting at 645 and reaching 700 inclusive. Anything outside 400 to 700, NaN included, comes back as RGB(100, 100, 100). DrawRays uses it for the design line from ComboDesignNM and for the blue and red lines read from the listing. The imaging code and its tests call display::WavelengthRGB too, so they include the ray-drawing header only for this one function. That is the dependency I want to cut.

I'm moving the function into the optics namespace behind its own small header, and the callers will include that instead. In this file the two call sites become optics::WavelengthRGB. The body moves unchanged: the same band table, the same grey fallback, and the same negated range test that also catches NaN. I considered putting it in the platform colour header, but the band table is about light, not about the palette. Keeping it in optics also lets the trace code use it without pulling in display. The ray-drawing header then no longer exports anything the imaging side needs, so those files drop that include.

The file's private kPinGrey, RGB(192, 192, 192), and kMarkMagenta, RGB(255, 0, 255), are the same as entries 7 and 13 of the QBColor palette. I'm switching the pin lines and circles to kLightGrey and the focus mark points to kLightMagenta. I'm also rewriting the palette table in terms of those names, so each colour is defined in one place. The optics file has its own kGreen and kLightRed, which match palette entries 2 and 12, so those go as well, and QBColor(14) and QBColor(15) in the spot trace become kYellow and kWhite. The values stay the same; only the spellings change. Each rename still needs a check against the old RGB value, because a wrong name would change a colour on screen and in print with no other sign.

The ray drawing uses state.drawing and the ray state, and it now includes display/drawing_state.h and optics/trace_state.h directly. Those types probably now live in their own headers instead of arriving through app_state.h, so I include what I use rather than relying on a transitive include. The test files get the same treatment: they include trace_state.h and the new colour header explicitly, and the imaging tests imaging_state.h too.

For edge cases, the behaviour has to stay byte for byte the same. A value on a band boundary takes the band above it. 700.0 is still inside the last band, and 700.01 is grey. Negative values and NaN fall to grey. In DrawRays, a listing value that is null, empty or not a number leaves RayColor as it was, and nothing in that logic changes.

The band test moves out of the ray-drawing tests, whose header comment and limits include shrink to match. It should be kept next to the new header and pin the same cases as before: 399.9 grey, 400 and 444.9 in the first band, 445 in the next, the F, e, d and C lines, 700 inclusive, 700.01 and 1970.1 grey, minus 5 grey, and NaN grey. The existing picture tests that compare drawn colours against optics::WavelengthRGB(587.6f) and the listing colours should keep passing. They confirm that the spot, encircled-energy and print paths draw the same colours as before.